The board cursor's code is harder to follow than it should be. Its public interface offers a "first item on the board" helper that callers outside the cursor probably do not need. Its repaint logic spells out two long, mirrored conditions that are easy to get wrong. Its includes still point at the old board-layout and game-item headers. The cursor should keep exactly the same keyboard and painting behaviour, with a smaller interface and repaint logic that can be checked at a glance.

Today `CBoardCursor::FirstOnBoard` is a public static that scans items 1 through `nTotal` and returns the first one `Holds` accepts, or 0. It has no reason to be part of the class's contract. I am moving it into the anonymous namespace next to `ClosestInRow` and dropping its declaration from the header. Before I do, I still need to search the project for any caller outside this file, because such a caller would stop compiling.

The header now takes the `Board` definitions from the new board header instead of `GameItem.h`. That makes the `BoardLayout.h` include in this file redundant, and the view's header can drop both old includes as well.

`SetState` currently records whether the cursor was drawn and on which item, then uses two conditions to repaint the old square and the new one. The first condition is `bWasDrawn && nWas != 0 && (!IsDrawn() || nWas != m_nItem)`, and the second mirrors it. I will collapse each side into a single "drawn item" number, which is 0 when nothing is drawn. Then one rule covers both: when the before and after numbers differ, invalidate each nonzero one.

Checking the cases against the old code:
- Same item, still drawn: nothing is repainted.
- Cursor hidden or focus lost: only the old square is repainted.
- Cursor appears: only the new square is repainted.
- Cursor moves while drawn: both squares are repainted.
- Item 0 on either side: never repainted.

So the behaviour is unchanged. A test should pin down exactly these repaint sets with a fake window that records `InvalidateRect` calls. It should also check that `FirstOnBoard`'s behaviour still comes through wherever the cursor uses it, returning 0 on an empty board.